The keylock benchmark's per-deck CPU figure is noisy. It comes from one long measurement, so a brief spike of load from another process on the machine can skew the whole reported number. I want a figure that holds steady from one run to the next and is not thrown off by a single transient.

Right now BenchKeyLock sets the rate to 1.08, waits so decoding is ahead, starts the player, and then reports keylock_cpu_per_deck from one RenderCpuPercent call over 20 seconds. A single window averages everything. If another process takes the machine for a moment, that load goes straight into the result, and nothing can pick it out afterwards. I plan to replace the 20-second window with three 10-second runs and report their median. A median discards one outlying run completely, while a mean of the three would still be pulled toward it. Total measurement time rises from 20 s to 30 s, which I accept.

I need a Median helper that takes a vector of doubles. I still have to check whether one already exists in the file, and add it if it does not. With three values it just returns the middle one after sorting. The stretcher comparisons further down stay as they are. A sanity check should confirm that Median gives the middle value for unsorted input and that the metric name and unit do not change.